Several audio tests send SDL's sound to its disk driver, and each one repeats the same three environment settings: the output choice, the SDL driver and the raw output file. Setting up a test like this should take a single call, so the setup stays consistent and cannot drift apart between tests.

Today the concurrency test SdlDeviceOpensAndClosesWhileStreamsComeAndGo sets VOREL_AUDIO to "sdl", SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw path through three separate ScopedEnv::Set calls. The output tests do the same, and the Pulse fallback test does it too, except that it sets VOREL_AUDIO to null so the library picks the output itself. I am moving the three settings into one ScopedEnv method. It takes the raw file path and an output string that defaults to "sdl". Passing null covers the Pulse case. That keeps a single helper for both uses, where separate helpers for the fixed and free choices would duplicate each other.

The helper only calls Set, so the saved values are still restored in reverse order by the destructor. The Pulse test sets PULSE_SERVER separately after the call, and since it is a different variable the order does not matter. No new test is needed. The existing tests should keep passing unchanged, which shows that each one still gets the same environment as before.